Exporting a report to PDF currently builds the whole document in memory before anything reaches disk, and then builds a second copy when the document information is appended. For long reports this peak memory use is needless. The export should write the PDF straight to the file page by page, keep the document information and keep the old file untouched on failure.

Right now WriteReportPdf calls ReportPdf, which paints every page through a QPdfWriter into a QBuffer and returns the bytes. Only then does SaveFile replace the target, so a failure leaves the old file alone. ExportPdf goes further: it wraps those bytes with WithDocumentInfo, which concatenates the PDF with the DocumentInfoUpdate built from its last kPdfTail bytes and its size. That means the whole document is held in memory, and then copied again. TReportPdfFile already does what I need. It writes into a temporary file beside the target, adds pages one at a time, and commits with an optional ending that gets the tail and the size. The target is replaced only at Commit, so an exception on the way still leaves the old file as it was.

So WriteReportPdf becomes a loop of AddPage over report.pages followed by Commit(ending). The ending is a defaulted parameter, and the declaration has to move below TReportPdfFile so it can name TPdfEnding. ExportPdf passes a lambda that calls DocumentInfoUpdate. Once that is done, ReportPdf, WithDocumentInfo and the QBuffer and uToolFile includes have no users left. Probably nothing else calls them, but I'll grep to confirm. Tests should check three things. First, the exported file still carries the title, author, producer and creator from the incremental update. Second, a failure leaves an existing target unchanged. Third, an empty ending produces a plain PDF.